Opening a picture that ships with the program, one of its own PNG resources, is slow at the first load. Every image format plugin and its libraries get loaded just to identify a file that is known to be PNG. These pictures should load quickly. Pictures from users must still be recognised by their content as they are now.

Right now readPicture builds a QImageReader from the path with no format and tells it to decide the format from content. For an unknown file that is correct. But as I understand Qt's detection, it asks every installed image format plugin first, loading each one with its libraries, and only then falls back to the built-in readers. A path that begins with ':' is a resource we ship, and those are our PNGs. For them I pass "png" as the format and turn off both auto-detection and content-based deciding, so the built-in PNG reader handles them straight away. All other paths keep the current behaviour.

I am keying on the ':' prefix and not the file extension. An extension on a user's file proves nothing, while a resource path is under our control. If a shipped resource is ever not a PNG, it will now fail to read instead of being detected, so the resources still need a check. The later format whitelist still runs. A test should load a resource picture and a user PNG/JPEG and confirm both decode.